The Display P3 ICC profile that our image tests and the tagging benchmark embed is built with Little CMS in three separate places. Each copy repeats the same primaries, white point and sRGB tone curve. The `Tagged` helper in this test file also builds its own APP2 "ICC_PROFILE" segment. We want one shared way to make that profile and wrap it in a segment. That way every test and benchmark tags images with the same bytes, and a fix to the profile happens in one place.

Right now `Tagged` builds the Exif block with orientation 6 and then creates a Display P3 profile inline with lcms2. It sets up D65, the P3 primaries and a parametric sRGB curve, saves the profile to a string, frees the handles, and prepends the 14-byte "ICC_PROFILE\0\1\1" header to make a one-chunk APP2 segment. The thumbnail test's `DisplayP3Profile` has the same body, and so do the benchmark's `DisplayP3Profile` and `IccSegment`. Three copies can drift apart without anyone noticing, and the profile is really test fixture data, not logic specific to any one file.

I'll put the profile builder and the single-segment wrapper in a small header-only helper next to the other test image utilities. I'll use inline functions in a testprofiles namespace so the test and the benchmark can both include it with no new library target. The lcms2 include moves into that header, so this file no longer needs it directly. The build target probably still has to provide lcms2, and that needs a check. `Tagged` then just concatenates the Exif segment, the shared ICC segment and the rest of the JPEG.

The thumbnail test keeps its own `IccSegments(profile, n)` for multi-chunk cases and its `GreyProfile`, so only the P3 builder is shared there. The bytes this file produces should not change, because the profile recipe and the segment header are copied exactly. The existing tests that rely on `Tagged`, for rotation and colour conversion, should pass unchanged and confirm that.